The three category ordering pages (mabex.kcdgbody, mabex.jpsqbody, mabex.ylxgbody) still depend on a separate header, and their registration lives apart from the code that renders them. Each page should be self-contained, with one file that both renders and registers it. The pages should also be marked as showing only database content, like the home page, so the host can serve a rendered copy until the data changes. Rendering must not change.

Today the category page file includes storefront/category_page.h, which probably declares categorybody for some registration list elsewhere. That means each page touches a header and a central list, and nothing near the rendering code says how the host registers the page or what its output depends on. main() already takes the sales category from the object's lei2_, so one implementation serves all three pages. I'll move the class into an anonymous namespace in this file and register the three ids from here. Each id gets a factory that builds categorybody with the right lei2 (1, 2 or 3), a single "main" op, and the database-only output flag. I'll add a header comment describing the page body and how it is used: the 3 x 3 grid, an empty category giving an empty grid, and the host supplying the outer document and com1.

I'll drive the registrations from a small id-to-category table in a loop rather than three copied calls or three subclasses. Each factory captures the int by value, so no factory refers to loop state. Still to check: delete the old header and any remaining includes or central registrations of these ids, so none is registered twice. Also confirm the static registration object is actually linked into the library. A test should pin down that each id builds a component with its lei2, exposes only main, and carries the database-only flag.